On Windows with a double-byte code page such as 932, comparing two file names for sameness can go wrong. Some letters, for example 表, have "\" as their second byte, and that byte gets rewritten to "/" and can be case-folded. Names that differ may then compare equal, or equal names may compare different. The comparison should treat each letter of the run's name code page as a whole.

osSameName builds a comparable form of each name. It takes the absolute path, turns every '\\' byte into '/', and on Windows lowers A–Z. It does this byte by byte, so the trailing byte of a double-byte letter gets rewritten whenever it happens to be '\\' (0x5C) or an ASCII capital. That changes the letter and corrupts the form used for the comparison. The path routines are gaining a walk by letters of the code page, and osSameName needs the same treatment.

I read the code page from osNameCodePage once for each name. I step through the string with nameLetterLength from foundation/paths.h, looking only at the first byte of each letter and leaving any second byte untouched. A plain 0x5C or a capital that is a letter of its own is still mapped as before. Single-byte code pages, and Linux bytes, probably make nameLetterLength return 1, so nothing changes there. A test should compare a name containing 表 against the same name with its 0x5C turned into '/', and expect them to differ. It should also check that a real separator and upper-case ASCII still fold to match.